If a FIFO or a device sits in the store where a calendar file should be, loading it either hangs forever waiting for a writer or reads without end. Reading should refuse anything that is not a regular file and fail at once. The load then fails cleanly and the to-do list is emptied, the same as for a missing or non-UTF-8 file.

Today readFileBytes and readUtf8File construct a QFile and call open with ReadOnly right away. Opening a FIFO blocks until a writer appears, and a device like /dev/zero opens fine but never reaches an end. So a calendar parse in parseForToDos can stall indefinitely. I'll put a QFileInfo(path).isFile() check ahead of the open in both readers and return nullopt or false. Testing for the known bad cases would miss other special files, and a timeout on the read would still let the open block. Checking before open means the FIFO is never opened. A directory fails the same check, which is why PropertyList::fromFile on a directory should fail too, probably because it goes through one of these readers.

In the calendar test I'll add a "FIFO" row to the unreadable-files data. For that row the test removes the store file and calls mkfifo on that path, so it needs sys/stat.h. It then expects parseForToDos to fail and the list to be emptied. The platform core test should check a FIFO, /dev/zero and a directory separately. If the check regressed, the FIFO case would hang rather than fail.